If the X connection of the game window breaks while the process is already ending and releasing the window, the game can hang instead of exiting. SDL's teardown waits for server replies that a broken connection never delivers. A broken window connection on the end path should end the process promptly, as other connections already do.

Today note_broken_connection returns 0 for the window's display every time, so Xlib lets the failing call return. The rest of the game can then notice `lost` and shut down on its own terms. Every other connection goes straight to end_process_from_here. That exception assumes someone will later act on `lost`. On the end path, though, the thread releasing the window is inside SDL's teardown. That teardown loops waiting for server answers, so returning just sends it back into a loop that never finishes. The fix is to keep the exception only when the current thread is not already ending. The platform side records ending_here, and a new query, ending_on_this_thread, exposes it, so the handler can tell the two cases apart.

I check per thread rather than against a global "ending" flag. A worker whose window call fails during shutdown is still probably better served by returning. Only the thread stuck in teardown needs to exit here. Forked children are still excluded first. Both header comments need updating to describe the new behavior. A test should break the window connection during end-path teardown and expect the process to exit, ideally with code 0, since end_process_from_here is documented as exiting with code 0. It should also confirm that a break outside the end path still returns and sets `lost`.